When someone types a plain letter in the terminal, it is held back for a short delay in case a combining accent follows. Because of that, keys typed right after it count as typed ahead. A letter should come out at once unless its accent has already arrived. The decoding class could also use a clearer name.

Today `Terminal::ReadKey` checks whether `s.stream.holding()` is true. If it is, the wait is set to `kEscDelayMs`, or to the smaller of that and the caller's remaining timeout. So a held letter sits until that delay runs out or another key arrives. A letter and its accent come in one write, though, so the accent is either already buffered or not coming. I will set the wait to 0 while holding. The existing `ERR` branch then flushes the held letter into `keys` and appends it to `decoded`. The composing logic in `Feed` and `Flush` stays as it is.

While I'm here, I'll rename `KeyStream` to `KeyDecoder`, because the class turns terminal input into keys. That means updating the header, the method definitions, the `Session` member, the decoder tests and this paste test in the `EditField` suite. The paste test should still feed each pasted character and then `'\r'` through the decoder. Tests should also pin down that a held letter comes out before the next key and before Enter.